The message pump step and the beep now live in the platform layer on top of Qt. Anything in base/ or the loader that pumps messages or beeps is therefore tied to Qt. The command-line loader even creates a QCoreApplication just to run. The aim is for base/ code to pump and beep through hooks, with Qt plugged in only where a Qt application exists, so toolkit-free programs can run without Qt.

Right now this file defines Process_Messages itself. It bumps a g_process_depth counter, undoes it in a scoped guard, and calls QCoreApplication::processEvents when an application instance exists. Process_Messages_Depth exposes that counter. Base code that wants a message pump step has to reach into the platform layer for this, and the beep sits in platform/Beep_Unit.h as well. That is the dependency to break. The pump, and probably the depth bookkeeping, should move behind base/Message_Pump_Unit.h, and the beep behind base/Beep_Unit.h. Each gets an installable hook: Set_Message_Pump and Set_Beep_Sink. This file then only provides the Qt side. The pump lambda keeps the instance check. The beep lambda calls QApplication::beep only when qobject_cast shows a real QApplication, so a bare QCoreApplication stays quiet. It ignores the unsigned argument.

I would rather not install the hooks through a static initializer, because that would pull Qt back into every binary. Instead TQrn_Application's constructor installs them. Test mains that build a plain QApplication must call Install_Qt_Message_Pump_And_Beep themselves. The header comment needs to say so, and the include sites for Beep_Unit.h move to base/. The loader tool drops QCoreApplication and its picture decoder. A test should check that the beep and pump tests still see beeps and pumping once the hooks are installed.